In the stackup archive tests, some checks on one outcome are split into two separate expectations. When a save goes wrong, the failure output comes in pieces, and the related facts are not seen side by side. Each outcome should be checked as one comparison of the values that belong together, so a failure reads as a single report. The tests must keep checking exactly the same things.

In SaveWritesTheEditedBoardsBackWithTheirDrillPairs, after Perform(LM_ARCHIVE_SAVE) returns 1, the test checks out.str() against "laminar: wrote " plus the file path and a newline. It then checks separately that ui.errors is empty. In SaveAsWritesThereAndLaterSavesFollow, after a later save it checks in two steps that the copy's first layer dEr is now 3.8 and that fileText(file) still equals original. Each pair describes one result. The file already uses the tuple style nearby, for example the archive.file() and dEr check. I fold each pair into a single EXPECT_EQ on a std::tuple, so gtest prints both the actual and the expected tuple together.

The types inside each tuple have to be comparable. ui.errors.size() is a size_t, so I compare it with the unsigned 0u, much as the file already compares with 1ul. The double 3.8 has to compare exactly, as it already does now. I don't use ASSERT, because the following readStackupFile steps should still run. The tests keep pinning down the same facts: the exact message text, no UI errors, the copy getting the new value, and the first file staying unchanged.